When a data file is saved under a new name, the settlement data and hand-over files (.FTW and .FTR) go along with it. If one of them cannot be copied, for example because the new name's .FTW is already a folder or the old .FTR is a folder rather than a file, the save reports an error. By then the new data file and its companion are already written under the new name. A failed save should leave nothing new behind under the new name.

Today Write_DataFile first calls saveTogether on the data file and its rebar companion, so both are replaced together. Only after that, when previousBase is not empty, does it loop over .FTW and .FTR, skipping any file whose old and new names are the same. Each existing old file is read with readFileBytes and written with saveAtomically. A failure in that loop, either reading an old .FTR that is a folder or writing over a new.FTW that is a folder, raises only after new.zuv and new.zud are already in place. The engineer then sees a failed save while the new name is half populated.

I want to read the settlement files first, before anything is written. Each one then goes into the same saveTogether call as the data pair, and since that call writes every temporary whole before any target changes, a failure anywhere leaves no target new. Making the loop's own writes more careful would not help, because the data pair is already replaced by the time they run. The list now varies in length, so saveTogether needs a span overload, and the initializer_list form can forward to it. The test should cover both spoilers, a folder at the new .FTW and a folder at the old .FTR. It should expect RuntimeError and check that new.zuv, new.zud and new.FTR do not exist, and that old.FTW still holds its bytes.